The channel-list commands are moving into a separate command handler. That handler cannot see which CAS, network, TV favourite group or radio favourite group row was last clicked in the bottom lists. It also cannot run dialogs the way the view does. So the membership and channel-dialog commands have nothing to act on. The view should make this information readable.

CDabraView already keeps private members for the rows last clicked in the bottom lists: linkedCas_, linkedNetwork_, linkedTvGroup_ and linkedRadioGroup_. It also holds runDialog_, the DialogRunner it uses to show modal dialogs. None of the existing public getters, linkKind(), initialised() and satelliteOrderFlag(), returns them, so CListCommands has no way to reach these values. The network, CAS and favourite membership commands act on exactly those clicked rows. The new command code also opens its edit dialogs through the view's runner, via RunDialog, which calls view_.dialogRunner().

I am adding const getters next to the existing ones rather than moving the state into the commands object. The view stays the single owner of the click state, which its own click handlers update. The runner is returned by const reference, so the same dialog hook, probably swapped out in tests, is used for every dialog. A test should click a row in a bottom list and then check that a membership command applies to that row. It should also check that the channel dialog opens through the injected runner.